The surface fill keeps two ways of producing the same colours: the span kernels used for rendering, and a separate one-pixel path with its own distortion noise that draws from the global random source. The two can drift apart without anyone noticing. Tests also reach into the fill object just to read its gradient terms. I want one colour and noise path only, a header that no longer depends on the random-design code, and gradient terms that tests can check without building a fill.

Today SurfaceFill offers fillSpan and noiseTable for whole spans. Next to them are FillColour, a one-pixel wrapper, and DistortionNoise, which calls RandomInt(distortion_) once per pixel and mixes noiseR_/noiseG_/noiseB_ and noiseKeep_ in double arithmetic. That arithmetic duplicates NoiseSpan, which now goes through a shared Noise helper, so the copy in this header is a second definition waiting to diverge. Its only reason to exist was per-pixel callers, and those are probably gone now that border tests, packing and noise all run through span kernels. The s(), c() and N() accessors exist only for tests. I'll delete FillColour, DistortionNoise and the accessors, and drop the RandomDesign.h include, which only DistortionNoise needed.

For the tests I'll declare a free function that takes the fill direction and the image size W x H. It returns the sine and cosine, with 3.14 standing for pi, and N = W c + H s, all as floats. The constructor should compute s_, c_ and N_ through that same function, so tests exercise the real values rather than a copy. I still need to check every user of FillColour, DistortionNoise and the accessors. I also need to check any file that got RandomInt through this header's include. A test should pin the function's outputs for a few directions and sizes, and confirm that a rendered gradient agrees with those terms.